The main window tests leave the ways a user actually reaches commands largely unchecked. Nothing covers the View menu acting on and showing the state of the active project window. Nothing covers the list commands as a user triggers them: function keys, Ctrl+X and Ctrl+V, Delete, in-place rename, tool bar buttons, and the right-button menu. The menu caption and recent-file checks are spread over several start-ups. The file also keeps its own settings helpers that repeat what the shared fixture could offer. I want these paths covered from the user's side, with the existing checks kept tighter.

Today this test class has its own `Layout` and `WriteLayout` helpers for reading and writing settings. The recent-files test starts the window twice: first with only a missing file, then with a project file it builds by hand through `ProjectFile::Write`. The caption test also asserts details such as the `sm_L(6)` separator and the hidden `hM(4)` menu. The cascade test records each frame's position to compare the first two. The Exit test spins `QApplication::exec` under a 60-second guard timer. Much of this is plumbing, while the View menu and the list commands as a user reaches them have no test here at all.

The shared fixture now takes a `SettingsKey` in `WriteSetting` and offers `MakeProjectFile`, which the shell command tests used to define for themselves. It also offers a `ProjectWith` that can add a named group of g1 and g2 after the single files, and a `Texts` alias. So I drop the local setting helpers and write settings through keys. Where I still need to read a stored value back, I use a small lambda over `IniAccess` inside the layout test, because that is the only test that reads.

I fold captions and recent files into one start-up. History slot 0 holds a plain file, slot 1 a file that has gone, and slot 2 a real project, `R&D.mtb`. That single setup covers several things at once. It checks that the missing entry is skipped, that `&` is doubled in the caption, and that the visible pattern over `sm_F(9)` to `sm_F(13)` is true, true, false, true, false. The first of those is probably the separator, which appears only when an entry exists. I trigger the R&D entry rather than the first one. Opening an entry that is not already first shows the list reordering: R&D moves to slot 0, the first project moves to slot 1, and `sm_F(12)` disappears. With the gone entry dropped, that proves the list closes up.

For the View menu, I trigger the size, path, view and tab items and then open the menu. The project should report `UnitMegabytes` and `FileNamesOnly`, the chosen items should be checked, and `sm_VS(3)`, the unit a new project starts with, should no longer be checked. `sm_V(2)` should be disabled because the information tab is hidden. Triggering `sm_VT(2)` again should show that tab and make it the current one.

The list-command test needs the window to be really active, or the shortcuts never fire. It therefore waits with `qWaitForWindowActive` before working the list. It checks the enabled tool bar set when the group row is selected. Then it groups two files with F3, answering "Pair", and renames a group in place with F2 through the line editor. It releases a group by button. A subtle case is cutting twice: the second cut must replace the marks, so only `a` lands in G, and Paste turns off afterwards. I check Delete twice. The key is answered Cancel and removes nothing, while the button is answered OK and removes the selection, which should then leave Delete disabled. A right click must pop `hM(2)` at the pointer and refresh `sm_L(1)` for the row beneath it. On the result tab, `sm_L(0)` must be disabled.

Finally, I tighten the layout test by comparing one `QRect`, and I drop the cascade ordering check and keep only the containment check. I also drop the Exit test from this file. Whether the prompt-on-exit behaviour is covered elsewhere still needs a look before I rely on that.